Every time the billing indicators are constructed at start-up, each seeded class in DGI00012 is checked with its own query, so start-up pays one round trip per class just to confirm nothing is missing. That check should cost a single statement, while missing classes are still put back exactly as seeded and classes already there, even deactivated ones, are left untouched.

Today creo_tablas walks kClases and calls hay_fila with "where codigo = N" for each seed, inserting through intento when the row is absent. Since this runs at every start, the per-class queries add up. I will instead read all present codes with one "where codigo in (...)" select, collect them in a QSet, close the query, and insert only the seeds whose code is not in the set. I keep going through intento because another workstation may insert a class between my read and my insert. The existing rows are only read, never rewritten, so a class someone deactivated keeps activo = 0.

The test currently removes one class only, which cannot tell a per-row check from a set-based one that mishandles several gaps. I will delete two classes, 15 and 16, and check that the count returns to 16, that class 13 stays inactive, and that both come back with their exact codigo, texto and activo. For 16 I capture the row as it was before deletion and compare against that. For 15 I pin it to "15:CONTRIBUYENTE IMEBA:1". DGI00013 should still hold 3 rows.